The benchmark and test sources are not laid out the way the project's formatter expects. Include order is off, and long calls run past the column limit. Bring this benchmark into line with the formatter so that a format check passes and later diffs stay about content.

The benchmark prints many rows to a PDF and reports peak memory. It includes "results/printout.h" before "app/qt_print_surface.h", which is not in sorted order. Its printResultGrid call, with the job braces inline, runs past what the formatter allows on one line. The same drift shows across the tests and the fuzzer: wrapped initialisers, constructor init lists, a stray QPrinter include and a blank line. So this is a sweep over the whole tree, not a one-file fix. I sort the two includes alphabetically and wrap the call so that the surface argument moves to its own line, aligned under the opening argument.

Nothing about behaviour should move. The grid, the job contents ("双色球", Lotto 33 7, the date), the QtPrintSurface, and the pages and peak_MB counters all stay exactly as they are. Re-running the formatter in check mode over the file should then report nothing. The benchmark should still build and report the same counters.